The benchmark source, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit (probably 100), the argument list for psql and the SQL that fills the test table are wrapped by hand, and the includes are not in sorted order. Running the formatter over the file produces a diff, so any automatic format check fails and unrelated edits come with formatting noise. The file should be brought into line with the formatter, with no change in what the benchmark does or prints.

This is a formatting-only job. `bench_recordset` already works: it builds the psql argument list in `ArgumentosPsql`, fills `public.banco_filas` through `Psql`, reads the table back through a `Recordset`, and prints timings and memory ratios. None of that logic needs to change. The file simply isn't in the form the formatter would give it, and the same is true of the neighbouring sources: the text exporter with its one-line `case` labels and the `PedidoMensaje` struct with unaligned trailing comments. I want the formatter to report nothing for any of them.

Here the formatter objects to a few specific things. The include block puts `FyG_Sarvo.h` before `Func_SarvoErrores.h`. A plain byte-wise sort puts "Func" first, because 'u' comes before 'y'. The brace list in `ArgumentosPsql` is packed several options per line, and some of those lines run long. The `fprintf` warning about the missing private-server environment goes past the limit on one line. So does the second argument line of the memory `printf`. The `QStringLiteral` that builds `llenar`, with `.arg(filas)` hanging off it, is indented by hand, and several of its pieces exceed the width.

I'll let the formatter decide the layout rather than hand-tune it. Hand-wrapping is what produced the current state, and any manual layout gets undone on the next run. The brace list becomes an opened initializer with option/value pairs on their own lines. The long calls break after an argument. The SQL literal is re-split at the column limit. The catch is that the formatter splits string literals. I have to confirm that adjacent literal pieces still join into exactly the same SQL. Where a split lands after "AS " and before "codigo, ", or before "fecha, ", or before "TO PUBLIC;", the space stays at the end of the first piece, so the concatenated text is unchanged. It's worth reading the resulting literal once more to be sure no space was lost or doubled. psql would otherwise fail with a syntax error, or worse, name a column differently.

The include reorder is the one change that can affect compilation. `Func_SarvoErrores.h` now comes before `FyG_Sarvo.h`. If it silently relies on something that `FyG_Sarvo.h` declares, the build breaks. That probably isn't the case, but it needs a look, and the fix would belong in that header, not in keeping a special include order here. Everything else is whitespace and line breaks and can't change behaviour. The exporter's `switch` keeps the same cases and bodies, and its `default` branch still ends the switch. The struct keeps its members and default values.

Beyond this file, the same pass goes over the other sources the formatter flags. The `TextoDeValor` cases get split onto separate lines. The `SELECT`/`WITH` condition in `CorrerSentencia` is wrapped. The comments in `PedidoMensaje` are aligned to a common column. I'll keep the pass to formatting only, so that reviewing it amounts to checking that nothing semantic moved.

For verification, there are three checks. First, the project still builds, which catches any include-order dependency. Second, running the formatter in check mode over these files reports no differences. Third, running `bench_recordset` against the private server gives the same table shape and the same kind of output lines as before. The SQL that creates `banco_filas` should match the old text character for character, which is easy to confirm by printing `llenar` or comparing the table definition psql reports.